The load-configuration dialog takes its generated form widgets in as its own members. Callers must then reach into its combo box to find out which configuration was picked. The form's widgets should be kept private to the dialog, and the dialog should report the chosen name itself. That keeps callers independent of the form layout.

Today TLoadConfig calls setupUi(this), so Button1, Button2 and ComboBoxNames sit directly on the dialog. FormCreate fills ComboBoxNames from ListConfigurations, selecting the first entry, or none if the list is empty. Any caller that wants the picked configuration probably reads ComboBoxNames directly. I want the generated form held in a ui member instead, with every reference going through ui. I also want a const Name() that returns the combo box's currentText. Sibling dialogs such as TSaveConfig and the compare dialogs are moving to the same pattern, so I'm keeping them consistent.

With an empty list the index is -1, so Name() should probably return an empty string, and callers must still handle that. The header needs the ui member, the new declaration and probably a change of base class. Call sites that touch ComboBoxNames still need a look. A test should check that Name() matches the selected entry and is empty when there are no configurations.